The client channel can only reach servers over plain TCP. The links it carries need encryption, so operators want to mark individual server addresses as TLS and have the channel run the link over TLS to those. The server's certificate should be verified against the system's trust store by default, or against a CA file the operator names. A verification failure should be reported as its own connection result.

Today the channel header keeps a list of `AddressRecord`s, each with a host, port and reserved field. `make_socket` ignores the address entirely and builds a plain `CZcSocket` for each race attempt, so no address can ask for TLS. The address record, and the server entry it is probably filled from, need a `tls` flag. `ChannelConfig` needs a CA file path that follows `ConnectOptions`: when it is empty, use the file named by ZELT_CA_FILE, and failing that, the system's store. The socket layer gains `use_tls`, which must be called before connect.

I don't want to load certificates on every race socket. Instead I'll cache one shared `TlsContext` in the worker, loaded the first time a TLS address comes up. Loading is lazy, so channels with only plain addresses never touch CA files. The context is loaded on the worker thread and only accessed there, so the `tls_loaded_` flag needs no lock. If loading fails, I log it once and keep a null context; the socket then fails its connect as unverified rather than quietly dropping to plain TCP. That failure, like a handshake that fails verification, maps to `kResultTlsNotVerified`.

Tests, probably against the dev server's TLS listener, should cover three things. A TLS address with a trusted CA connects and exchanges packets. An untrusted or missing CA reports the verify result. Mixed plain and TLS addresses race correctly, and the CA loads only once.